When the main window opens, listing the firmware root for the TP Size choice waits for a folder read that only begins once that list is built. On slow storage this delays startup. The read should start as early as possible, overlapping window construction, so the listing appears sooner.

Today FolderReader::read calls leave() and then spawns a worker thread on the spot. It waits up to `patience` for the answer and otherwise leaves the reading pending. MainWindow creates tpSizeGroup inside createChoices, after setupForm, so no disk work begins until then. I want the reader to be able to start a thread early and hold its Pending. A later read() of the same path then adopts that Pending instead of starting a fresh thread. To make this work, I move thread creation into a shared helper, store the path in Pending, and keep one `ahead` slot. I am not caching a finished result. Adopting the live Pending means read() still waits only for what remains, and it also handles a reading that has not finished yet.

There are edge cases. If read() asks for a different path, the ahead reading must be disowned so its thread never calls back into a stale receiver. A second readAhead probably also needs to disown the earlier ahead, and it doesn't yet; I should check that. The destructor has to disown `ahead` as well as leave the pending reading. DirGroup needs a passthrough, and MainWindow builds tpSizeGroup before setupForm. Tests should cover these cases. Read-ahead followed by a read of the same path must call the reading function once. A mismatched path must cause a fresh read. Destroying the reader while the ahead reading is running must not deliver.